The struct that holds the parsed "*IDN?" reply shares its name, TesterIdentity, with the functions ParseTesterIdentity and ShowTesterIdentity. Type and functions read alike, which makes searches and call sites harder to follow. The type should get a name saying it is the tester's answer, with no change in behaviour.

Today TesterIdentity is a plain struct with model, serial (7 characters) and firmware (up to the end of the answer line). ParseTesterIdentity fills it from the first line of the "*IDN?" answer. ShowTesterIdentity copies it into the station state's TesterModel and TesterSerial and into the identity labels. Because the type and both functions share one stem, a grep for "TesterIdentity" hits the struct, both functions and every call site together, and a declaration like "TesterIdentity identity;" looks like a call. I rename only the struct, to IdentityAnswer, because it is the parsed answer to that query. The function names stay, since callers know them and they describe actions, not data.

The struct declaration and both signatures in the header change, along with both definitions here. The two callers that declare a local of this type also change: IdentifyTester, and CheckPort in the port-selection code. I still need to grep for any other use before building. Parsing and the comma and length checks stay as they are. Existing tests of ParseTesterIdentity need only the new type name, and they should keep showing that a short serial or a missing comma returns false.